KeSetTimerEx accepts a DPC that was never set up with KeInitializeDpc, and it gives no diagnostic. The timer then fires later into a DPC with no routine. That call should be reported as a timer/DPC-invalid violation at the point of KeSetTimerEx, the same way an uninitialised timer already is.

Today KeSetTimerEx checks that the timer itself was initialised. If it was not, it calls Violation with kTimerOrDpcInvalid. It does no such check on the dpc argument. A caller can pass a zeroed or never-initialised KDPC, and we arm the timer anyway. The fault then appears only on expiry, far from the real mistake. An initialised DPC always has a DeferredRoutine, so a null DeferredRoutine on a non-null dpc is a reasonable marker of "never initialised". A null dpc stays legal, because plain timers without a DPC are fine. I follow the existing timer check: release the lock, then raise the same kTimerOrDpcInvalid code, passing both the timer and the dpc pointers so the report identifies both. I put the check before disarming or re-inserting, so a bad call leaves the timer's state unchanged.

The test cases need a new entry. It initialises a static notification timer, then calls KeSetTimer with the scratch DPC never initialised, and expects kTimerOrDpcInvalid. This probably relies on KeSetTimer forwarding to KeSetTimerEx, which I should confirm.